Thumbnails come out smaller than they should for many models. The top-down and perspective images are framed to fill kFill of the image, but the framing is sized to the model's world-space axis-aligned box. For a mesh that is turned by its node, or is round, that box reaches well beyond anything drawn, so the model sits small in the middle of a mostly empty image. Thumbnails should be framed to what each mesh actually draws, so the model fills the image as intended in both views, and nothing should be cut off.

Right now `framing` takes only `modelBox`. It turns the box's eight corners into the view's axes (x right, y up, z towards the camera, about the box centre) and uses them for everything. The largest |x| or |y| sets the orthographic width. The largest |z| sets the depth range. For perspective, each corner asks for a distance of max(|x|,|y|)/slope + z. That is correct for the box, but the box is the loosest bound available. A cube rotated 45° in its node gets a world box with large empty corners. A sphere-like mesh fills far less of its box once seen diagonally, which is exactly what the perspective view does. The fill target is then met by the box, not by the model.

Tighter bounds are available per mesh. For each mesh node I can take its mesh-space box corners placed by the node's world matrix, which follow the node's rotation. For an unskinned mesh I can also take its bounding sphere. Both bound the same geometry, so per hull I can use whichever gives the smaller requirement, then take the largest over all hulls. In the orthographic view a hull reaches across by at most its corners' max |x|,|y|, or by its sphere centre's max |x|,|y| plus the radius. In perspective the sphere needs more care. A side plane of the view with slope s passes through the camera, and the sphere fits when its centre is at least r from that plane. That works out to max(|c.x|,|c.y|)/s + c.z + r·sqrt(1+s²)/s. I'll keep the corner formula for corners and take the min of the two.

I considered just shrinking the box, for example by using the union of the per-mesh world boxes. That doesn't help, because that union is already what `modelBox` is. The looseness comes from axis alignment, and only the rotated corners or the sphere remove it. So I'll pass a list of hulls, each with its corners, a centre and a radius that is negative when there is no sphere. `ModelBounds::hullsOfSubtree` builds the list. `framing`, `capture` and `captureThumbnails` all gain the parameter, and `SceneViewer` passes `m_bounds.hullsOfSubtree(m_rootNode)`.

Edge cases. An empty hull list has to behave exactly as today, so I fall back to a hull made from the model box's own corners. The camera still aims at `modelBox.getCenter()`. The near and far planes still come from the model box's corner depths. Nothing drawn lies outside that box, so nothing gets clipped even where a rotated mesh box or a sphere sticks out past it in depth. A skinned mesh has no trustworthy sphere because the joints move its vertices, so it gets only its posed box. A damaged sphere that does not reach every face of its box is dropped too. The invalid-box early return and the `kMinimumDepth` floor on `across` stay.

Splitting the work into `reachAcross` and `distanceToHold` keeps `framing` readable. A small `ViewAxes` functor replaces the old corner-listing helper, so hull corners, hull centres and box corners all go through the same transform.

Tests should pin a few things. With no hulls, the result should be unchanged from the box-only framing. A box hull rotated 45° about the view axis should give a smaller orthographic width than its world box. A sphere hull should set width to 2·(centre offset + r)/kFill when that beats the corners, and the perspective distance should match the plane formula. When the corners are tighter than the sphere, the corners should win. Existing calls to `framing` probably need an empty vector added.